The shared write-fault sweep in the test support only looks at table rows. Tests whose failed saves must also leave in-memory values unchanged, or whose closing log-row write may fail without stopping the save, end up with their own hand-written loops. The shared sweep should cover both cases, so those copies can go.

Today sweepWriteFaults fails write n for n = 1, 2, … and stops when a run makes fewer than n writes. For each failed run it counts a fault, rolls back any open transaction, and records a problem if the tables changed. That cannot express two needs. One is a check on memory after each failed run: the settings copy, the editor's own answer, or the number of message boxes. The other is a save whose last write, an operation-log row, may fail and still leave the save done. Because of this, the member editor test hand-rolls its loop, and the settings tests have a private sweepUntilSaved. I will add an options struct with a failedRunCheck callback and a lastWriteMayFail flag, defaulted so current callers are untouched.

When the flag is set, a run whose tables changed and whose write count equals n means the failing write was the last one. I will record that n as savedAt and stop the sweep, since the save cannot be re-run from the starting state. That run must not count as a fault, so I will move the increment below the check. A table change on an earlier write stays a problem. Then I will move both tests over. The editor test should pin faults at 4 and savedAt at 5.